Label drawing is overloaded today. The reset glyph is treated as a label with a special code and its own mark size and variant fields. The glyph should instead be a separate kind of control. That way the label drawer only draws text and boxes, and control looks describe labels alone.

Right now DrawLabel checks whether look.code equals kResetMarkCode. If it does, it calls ResetMark with the look's x, y, markUnit and markVariant and returns before any text handling. This is the only reason the file includes ui/marks.h and the only reason ControlLook carries markUnit and markVariant. The control table is gaining an explicit row kind that covers Label, Heading, Mark, Widget and HitArea, plus a draw phase. So the page paint can dispatch a Mark row to ResetMark itself, and the sentinel code becomes redundant. I'll remove the branch and the include, so DrawLabel goes straight to setting the shared text buffer, colour, font and box.

Other things have to move with it. kResetMarkCode, markUnit and markVariant need to go from the control header, and every page that relied on the sentinel needs to get Mark rows. The callers of DrawLabel need a check too, to confirm none still passes a mark look. Tests should pin down that a Mark row still draws the glyph at its position, and that labels still inherit the font the previous label left selected when drawn in table order.